The archive import failure test builds its expected error text with the old placeholder filler. The program now fills its message texts through the platform UI-text helpers. The test should build its expectation the same way so that the two cannot drift apart.

When an import is expected to fail, the test catches the Error. It checks that the message starts with text 9206 filled with the first file's name and an empty second value, and then that every expected part appears somewhere in it. That expected prefix comes from FillText, pulled in indirectly through the frame core headers. The filling the program uses now lives in platform/UiText.h as FillTextArgs. The other tests are moving to it: the preferences, main form, archive lock and export tests. If this test kept the old helper, it would check against a filler the program may no longer use. It could pass or fail for reasons that have nothing to do with the import.

So I switch this one call to FillTextArgs. I include platform/UiText.h directly rather than relying on some other header to bring it in. The arguments stay as they are: the file name and an empty string. The empty second value matters. The filled prefix has to end where the variable detail begins, so the starts_with check still holds. The parts check stays as it is. What the test pins down is that the error opens with the filled 9206 text for the first file and names each expected part. Whether the old FillText is still used anywhere else needs a look afterwards.